Keyword matching in the fast argument parser is slower than it needs to be. For each keyword in a call, the parser compares the key against every parameter name with a full Python string comparison. Calls that pass several keywords to functions with many parameters pay this cost repeatedly. The goal is to make keyword lookup cheaper while keeping the same accept-or-fall-back behaviour for unknown, repeated or odd keys.

Today `quick_parse` walks `kwargs` with `PyDict_Next`. It rejects non-str keys, and for each key it scans `Sig.params` calling `PyUnicode_CompareWithASCIIString` until one matches. Each of those calls goes back into the unicode object, so a call with k keywords against N parameters makes up to k·N such comparisons. What I want is to read each key's text once, with `PyUnicode_AsUTF8AndSize`, which caches the UTF-8 form on the str, so repeated calls with the same interned key are cheap. Then I compare it as a `std::string_view` against the names. I also precompute each parameter name's length in a `static constexpr` array built from `Sig`. That way most candidates are dismissed on a length check before any byte comparison. Hashing or sorting the names would be heavier machinery than a handful of parameters warrants.

The main edge case is a key that cannot be encoded to UTF-8, such as one with a lone surrogate. There `PyUnicode_AsUTF8AndSize` returns null with an error set. I clear the error and return false, so `PyArg_ParseTupleAndKeywords` reports the problem as before. Such a key can never equal one of our ASCII names anyway. Duplicate and unknown names still return false through the existing `j == N || objs[j]` check. Tests should cover:
- a keyword matching a name of a different length,
- a prefix of a longer name,
- a surrogate-containing key (which must fall back without leaving an exception set),
- normal keyword calls.